The D2XX driver mishandles devices that are open when the device list is made. A device this program already holds is marked in use, so it cannot be found or reopened by serial. When a location is chosen, that device also drops out of the filtered list, because the FTDI driver reports no location for an open device. A device held by another program should still be listed as in use, and identifying it should give the usual "not detected / other software holding USB port" error.

Today `listed` sets `inUse` whenever `kD2xxFlagOpened` is set. That flag does not say which program opened the device. The FTDI driver reads no serial or description for a device another program holds. For one this program holds, it keeps the strings but reports location 0. So I treat a device as in use only when it is flagged open and both strings are empty. One held elsewhere stays listed and marked in use, so identification still fails with the usual message.

The location filter in `enumerate` has the same problem: our own open device has location 0 and gets erased. When `handle_` is non-null, I also keep entries at location 0, since that is the device this driver chose.

`openBySerial` currently reuses `entries_` when it is non-empty. That list may have been made while we held the device and so lack its location. Since it calls `close()` first, listing afresh every time brings the location back.

The test model has to report location 0 for open devices, as the real driver does. Tests should check that a device held elsewhere is listed as in use and that `identify` raises the exact "USB Dongle not Detected" text. Existing tests that reopen after identifying probably need a look.